The parameter table accepts any number that parses. A zero or negative travel speed, an efficiency above 1, a negative inertia, a negative material density picked from the combo, or a value that overflows a double all get stored and go straight into the sizing calculation. The user gets a meaningless result and no warning.

Each value should be checked against what its row can physically hold for the current mechanism. An out-of-range entry should keep the row's previous value and tell the user why. Values that are legitimately negative, such as an external force that helps the motion, must still be accepted.

Today `commitValueText` only asks `isNumericText`. If the text parses, it writes `readNumber(text)` into the row and returns true, so "0", "-1" and "1e999" are all stored as a travel speed. `commitComboText` does even less: it reads whatever follows the ')' of a material entry and stores it, so "铜(Cu)-5" becomes a density of -5. `readBackParameterTable` has the same blind spot. It splits cells only into readable and rejected, and keeps the previous value just for the rejected ones.

The cause is that the two commit functions do not know which mechanism the set belongs to. Without that, a row index means nothing. Row 1 of a ball screw is a speed and must be positive, while row 3 is an external force that may be negative. I mean to check against `rowTakesValue(kind, row, value)`, which gives each row's range per kind. So `commitValueText` and `commitComboText` both need a `MechanismKind` parameter. `readBackParameterTable` already takes one.

A bool can no longer carry the result, because the caller must tell "not a number" apart from "a number this row cannot hold" to show the right message. I'll return a three-way `ValueCommit`: Stored, NotNumber or OutOfRange. `commitComboText` now returns it too, so a bad material number can be reported. The unit column and a row the set lacks still count as Stored, which keeps the old rule that a missing row is left alone. I check for the row before the range, since there is no value to protect there. In the read-back, out-of-range rows go into a new `outOfRangeRows` list and fall back to the previous value (0 when there is none), just like rejected rows. A cell is either rejected or out of range, never both.

In `MainWindow`, `commitPendingEdits` must pass `loadedKind` and branch on the outcome. When reportInvalid is true, NotNumber keeps the invalid-value message and OutOfRange shows `typedValueOutOfRangeText(kind, row)`. When reportInvalid is false it stays silent, as before. `readBackTable` adds one message per out-of-range row after the rejected ones. Other callers of the two commit functions will probably need the same change, and that needs a search.

On edge cases: "1e999" reads as infinity, and I count on `rowTakesValue` refusing a non-finite value. The test should pin that down rather than assume it. A negative external force must stay valid. Material entries go through the same range check as typed numbers.

For the tests, the read-back test takes row 6 at "1.5" with previous 0.9 and row 17 at "-1e-9" with previous 0.25. It expects `outOfRangeRows` to be {6, 17} with the previous values kept. It also checks that a neighbouring valid row, row 5, still reads 1.0, and that `rejectedRows` still holds only 2 and 18. The commit test uses BallScrew explicitly. It loops "0", "-1" and "1e999" on the speed row and expects OutOfRange with the value untouched. It then checks that "-20" is Stored on the force row, that a missing row is Stored, that "铜(Cu)-5" is OutOfRange and leaves 8960.5, and that cutting a unit still returns Stored without touching the value.